Font programs and ToUnicode CMaps are decoded through their /Filter with no size limit. They also bypass the document's limits and diagnostics that page content and form streams now respect. A hostile or broken font stream can therefore inflate without bound. When it fails to decode, the file just falls back to the raw bytes and records nothing. Font stream decoding should obey the document's limits and report its failures the same way as other streams.

Today the stream_bytes helper looks up /Filter in the stream dictionary and calls decompress_stream directly. If that succeeds it returns the decoded bytes, and otherwise it returns the stored data. Nothing caps the output and nothing records a failure. Both callers already have the Document in hand: font_program_encoding reads the FontFile program and build_font_record reads ToUnicode. The Document now exposes decode_stream, which applies its Limits, records decode failures and cuts in its diagnostics, and returns the stored bytes when there is no Filter. So the fix is to pass the document into stream_bytes and route it through decode_stream. I keep the raw-bytes fallback on error because font parsing has always tolerated that. I don't reimplement capping locally, which would let the limit and the warning text drift from what page content and form decoding do.

These streams are reached through fetch, so I don't have a reliable object number here. I pass std::nullopt and the diagnostic carries no object id. A cut-short stream still returns what was decoded, so a truncated CMap may parse partially, and I accept that. Tests should cover three cases. A ToUnicode stream that inflates past the configured limit should produce a Limit diagnostic. A corrupt Flate font stream should fall back to the raw bytes and also produce a diagnostic. An unfiltered CMap should parse as before.